Every bzip2 decoder in the ALZ extractor allocates its two full-size block buffers in the constructor, at the maximum block size each, even when the stream only ever holds tiny blocks. Extracting archives with many small bzip2-compressed entries therefore pays for a large upfront allocation per entry. Memory use should track the actual block size, up to the same maximum. Decoding output and the existing damage checks must stay the same.

Right now the constructor resizes both block_ and links_ to kMaxBlock before any data is read. That is a fixed cost for every decoder instance, whatever the stream's blocks really are. The block-reading code then writes into block_ by index: memset for runs and direct assignment for single symbols. The guard `run > kMaxBlock - size` keeps those writes in bounds. links_ is filled by scattering through start[] offsets over the first `size` entries.

I want both buffers to grow on demand. For block_, I'll clear it at the start of each block and append with insert for runs and push_back for literals. The capacity left over from an earlier block gets reused, so later blocks that fit in it don't reallocate. The kMaxBlock check on runs stays as it is, so the ceiling doesn't change. I'll keep the separate `size` counter, since the rest of the code is written against it. It should always equal block_.size(). links_ can't be appended to because it's filled out of order, so I'll resize it to `size` just before the scatter loop. Reserving kMaxBlock up front would only bring back the cost I'm removing. Leaving output_.reserve(kChunkSize) in the constructor is fine.

Edge cases. The `origin >= size` check runs before links_ is indexed. That ordering probably matters now that links_ may be empty or sized to the current block only. A block that ends at exactly kMaxBlock must still be accepted. I should also confirm that nothing else indexes block_ or links_ past `size`. Tests should decode streams with several blocks of different sizes, including a small block after a large one, and compare against known output. They should also check that an oversized run is still rejected.